The test for cancelling a receipt only checks that the recovery item "CUPOM SERA CANCELADO" appears in the day's E15 records. It never checks the amounts. The E15 item and the single cancelled E14 receipt should both carry the one cent that the printer sold and then cancelled, so that wrong totals in the fiscal file get caught.

Today, ItemDeRecuperacaoDoCancelamentoChegaAosRegistros walks the E15 bodies from CorposDoDia and sets a flag when a line contains "CUPOM SERA CANCELADO". A record with the right text but a zero or wrong value would still pass. The E14 side is never looked at, so the test can't tell whether the cancelled receipt reached the file at all, or with what total. I want the test to pin down the value that matters: the recovery path sells one cent and cancels it.

In the matching E15 line I read the 14-character field starting at offset 163 with StrToIntDef and expect 1. For E14 I count the bodies whose byte at position 76 is 'S', which is probably the cancelled flag. Each of those should carry 1 in the 14-character field at offset 62, and there should be exactly one. I use StrToIntDef with a default of 0 so that a blank field fails the check cleanly instead of throwing. These offsets need checking against the record layout the writer emits. If the writer doesn't yet fill the value for this item, it needs fixing as well.